A move between peers is a copy followed by a cut that deletes from the source whatever the copy verified. Today the cut deletes those files even if someone wrote to one after it was copied, so those edits are lost without warning. The cut should delete a file only while it is still the version that was copied. A changed file should stay, along with its folders, and the user should see why it was kept.

Right now a cut gets a list of delete items that carry only path, size and type. Files and links are deleted one by one. A directory is listed first and removed only when the listing shows it is empty. Nothing checks whether a file is still the version the copy verified. VfsManager::onCopyJobFinished builds these items inline from the verified copy items and drops the modification time and stamp that the copy knew.

I plan to carry the copied version on each delete item: mtime in ms plus a VfsFileStamp. I'll move the conversion into a static VfsDeleteJob::cutItems so the manager and the tests build items the same way. That helper reverses the order, as the manager does today. A server that sends stamps can compare the stamp itself right before the unlink, which leaves the smallest window. For a peer without stamps, the job lists the file's parent directory right before the delete and compares size, mtime and inode. I'll reuse the existing listing record and add a `checked` flag that resets when an item is popped. An inode of 0 on either side should not count as a mismatch. A file that is already gone should not be reported as kept. A kept file also keeps its folders, and the existing empty-directory check probably covers that on its own. The keep message comes from a new changedReason.

The tests should cover both modes with a file left unchanged, appended to, truncated, replaced, and removed. They should also cover the stamped case where the file is rewritten in place with its mtime put back, which only the change time reveals. The existing cut test should now use items that carry real stamps.